The board editor has no way to work on a region of the board. Authors can only place, link or turn tiles one at a time. Today the Edit menu ends after Undo, Size, Info and Step. I want an area tool: a tool-column button and an Edit-menu entry to select a rectangle, with Copy, Cut, Paste and Delete on the usual shortcuts. I also want the Edit menu to copy the whole board as text and to paste a board from text. The Tools menu should offer mirroring left-right and top-bottom and rotating clockwise and anticlockwise, so large symmetric boards stop being tedious to build.

BuildMenus fills the Edit menu through menuEdit_ and builds the Insert and Tools menus with AddCommand. Each entry is an object name, a label with an accelerator, an optional key sequence and a TFormMain handler. BuildToolColumn adds the tool buttons with AddToolButton. Each button has an icon resource, a tooltip, a vertical position and a handler. SyncToolButtons maps the current pen code to the name of the checked button. Nothing here knows about selecting an area, so the new pen needs a place in all three spots.

The pen itself lives elsewhere. There is a PenArea code at 58, kept outside kPenCount because it has no tile-picker picture. There is a TAreaPen member, and the handlers are declared for MainArea.cpp. In this file I only wire things up. After the Insert menu I append a separator and the area commands to menuEdit_. The existing Undo menu test pins the order exactly, down to the empty entry before the new separator. So the separator comes first, then Select Area, Copy, Cut, Paste, Delete, Copy Board as Text and Paste Board from Text. Select Area gets Ctrl+R, and Copy, Cut, Paste and Delete take Ctrl+C, Ctrl+X, Ctrl+V and Del. The two text commands get no shortcut, and neither do the mirror and rotate entries. Those four go after Analyse in the Tools menu, behind their own separator.

I need to check the accelerators. Alt+E+T for Cut and T&ext in Insert are in different menus, so they don't clash. In Edit I use C, T, P, D, X, F and A. Before wiring the shortcuts I should check that none of them is already bound. Del and Ctrl+C in particular need a look, since the test-play mode or the key capture might use them. CapturesKey now only lets a busy area pen claim Escape, so Del should still reach the menu action.

I give the tool button the ToolArea icon that the picture generator now draws, with the tooltip "Select an Area". I place it at 224, below the link button at 184. I should check that nothing else in the column already sits at 224 and that the pen bevel placed after it does not overlap. SetEditingEnabled now includes ToolButtonArea, so the button greys out during a test like the others. The SyncToolButtons branch makes the area button show as checked whenever PenArea is current. Without it the column would show no active tool while the area pen is in use.

The alternative is a separate Area menu. That would break the expected Edit menu order and split clipboard commands away from where users look for them, so I keep them in Edit. I could also give mirror and rotate shortcuts, but I leave them unbound rather than risk clashing with the existing F-keys.

The Edit menu order is covered by the updated menu test. A test should also click the area button and check that it becomes the only checked tool button. It should check that it unchecks when another pen is chosen, and that the button is disabled during a test.